The process timer reports only how long each request's whole process takes, from start until it has been waited for. A web server, though, has its answer as soon as the program's standard output closes; any work the program does after that, such as teardown or cleanup, is not something the client waits for. I want the table to also show how long each request takes until its answer is complete, relative to the floor request. Then changes that finish the answer sooner, but not the process, show up in the numbers.

Today `run_once` forks the program, drains the read end of the pipe into `answer` until `read` stops returning data, closes the descriptor and calls `waitpid`. `elapsed_ms` is the only time it reports back. The per-run `ms` goes into `c.ms`, and the table's median, min, p90, max, min ratio and "x floor" columns all come from that one series. Whatever a program does after its output is finished therefore counts the same as producing the output. That is the right measure for process cost, but not for what a client of a web server experiences.

The natural point to take a second reading is right after the read loop ends, before `close(fds[0])` and `waitpid`. End of file on the pipe means every writer has closed standard output, which is exactly when a server would consider the answer done. I'll give `run_once` a third out-parameter, `answer_ms`, computed as `now_ms() - start` at that point. `elapsed_ms` stays as it is. A separate call or a second timing pass would double the runs and lose the pairing between the two times of a single run, so I won't do that. Each `Case` gets an `answer_ms` vector beside `ms`, filled only in the measured runs. The two warm-up rounds take the extra argument but discard it, just as they discard `ms`.

For the table, I'll add one column named "answer", placed before "x floor". It shows the median answer time divided by `floor_ms`, the median whole-process time of the floor case. Dividing by the floor's whole-process median, not the floor's own answer median, keeps it on the same scale as "x floor". The two columns then read side by side: how many floors until the answer, and how many floors until the process is gone. The header comment above the output should say this, so the column isn't mistaken for a raw millisecond value. The format strings for header and row both gain one `%8s` / `%8.2f`, and the argument order must match.

There are a few edge cases. If a program keeps standard output open until it exits, the answer time will sit just under the whole time, which is correct. If a child hands its stdout to a grandchild that outlives it, end of file comes later, and the answer time reflects that. The loop also ends when `read` returns -1, so an interrupted or failed read would be stamped as the answer time. That does not change with this work, but it should be kept in mind when reading odd values. The time also includes the last `append`, which is negligible.

To check it, I'd run the tool on a program that writes its output, closes stdout and then sleeps or does heavy work before exiting. Its "answer" ratio should fall well below its "x floor" ratio. For an ordinary program that exits right after writing, the two columns should be close. For the floor row itself, "answer" should be at or slightly under 1.00.